Messages that worker threads send to a window are unsafe around its destruction. A send to a target that is already gone reads freed memory. A message still queued when its target dies can be handled by a different target that later takes the same address. The window also has no way to tell when its thread is waiting on another thread, such as during session tear-down, so its timers can fire mid-wait. It cannot tell when it is running a handler for a blocked sender either, where waiting on that sender would never end. All of these cases need to be handled cleanly.

Today `SendMessage` takes the raw `MessageTarget*` and reads `target->m_queue` straight away. If the target has been destroyed, that read touches freed memory. The destructor calls `ReleaseUnhandled` for its own queue entries, but that only covers messages already queued. A sender on another thread can read the queue pointer and then enqueue after the destructor has swept. That leaves a `PendingMessage` whose `target` dangles, and `HandleSentMessages` would call `HandleMessage` on it. Worse, the allocator may place a new target at the same address, and the stale message would go to the wrong object.

I want a process-wide registry of live targets, keyed by address and holding a serial that is handed out at construction. The constructor registers the target and stores the serial in a new `m_serial` member, which needs `<cstdint>` in the header. The destructor unregisters before it releases its queued messages. `SendMessage` looks the target up under the registry mutex and copies the `shared_ptr` to the queue and the serial while still holding the lock. The target can't be freed while the lock is held, because its destructor has to take the same lock to unregister. The serial goes into the `PendingMessage`. On the owner thread, `HandleSentMessages` checks address and serial together before calling the handler. If the check fails it completes the message with 0, so the sender is released instead of left hanging. Targets are only destroyed on their owner thread, so one found live there stays live for the call. A lost race in the window between lookup and enqueue is therefore harmless. The header comment on `SendMessage` should now say that a target that is not live also yields 0.

I considered making targets shared-owned and handing out weak pointers. `HWND` is a raw pointer everywhere, though, and every caller would change. The registry keeps the type and the call sites as they are. The serial is what makes the address-reuse case correct, which a plain set of live pointers would not.

Separately, the window needs two facts about its thread. The first is whether it is inside the handler of a message another thread sent and is blocked on. For that, a `handlingDepth` counter is bumped around the handler call in `HandleSentMessages`. A same-thread direct call in `SendMessage` does not count, because nobody is blocked then. The second is whether it is waiting on another thread. That is a nestable scope object that raises `waitDepth`. When the outermost scope ends, it runs a wait-end hook, so the window can resume the timers it held during the wait. The window timer code probably uses these, and it still needs a look. The hook may replace itself while it runs, so I copy the `shared_ptr` before calling it, as the other hooks do. `CloseQueue` must reset `waitEndHook` alongside `waitHook` so that no closure outlives the queue.

There are some edge cases. A null target still returns 0 before the registry is touched. A target that never existed, such as a garbage pointer, is simply not found. Nested scopes run the hook only once, at depth zero. If no hook is set, ending the scope does nothing.

Tests should check several things. A send to a destroyed target returns 0 without calling any handler. A message queued for a target that is then destroyed, with a new target built at the same address, reaches no handler and unblocks the sender with 0. The check for running a sent-message handler is true inside a cross-thread handler and false in a direct same-thread call. Nested wait scopes fire the end hook exactly once, and a hook that swaps itself out runs safely.